When a diary entry is deleted by saving an empty document, a crash or power cut at the wrong moment can leave a live record with no date and no entry. On the next open that record counts as an entry for today, and other xBase readers count it as a real record too. Deleting an entry should leave either the whole entry or nothing. Diaries already damaged this way by older versions should be cleaned up when they are opened.

Today SaveRichText handles an empty document for an existing entry in two writes. The first is an edit that blanks kDateField and kEntryField and then posts. The second is a separate deleteRecord call. If the program stops between them, the record stays live with an empty date, and the diary reads it as today's entry. The fix is to make it one write. I blank both fields and also set the deleted mark in the edit buffer before post, so the record goes to disk already marked. To do that, Table needs a setDeletedMark that works while editing, setting buffer_[0] to the deleted or live mark. I could have moved deleteRecord before the blanking, but that is still two writes, and one of them could leave plain entry text behind, so I prefer a single write.

Files written by older versions may already hold such records. So in OpenDiaryFile, after the index check and before selectDateOrder, I walk the table in natural order, setOrder(0). Any live record whose date and memo are both empty gets marked deleted. A memo that cannot be read is skipped, so I never destroy data someone could still mend. If the edit or post throws an EngineError, probably because an encrypted diary was opened without its password, I leave the record for the next open. Tests should cut the power at every write step of a delete and check that FirstEntryDate is never today. A second test should plant an old-style blank record and check that it is gone after open and that its deleted flag is on disk.